The texture editor cannot be opened: its menu entry does nothing, because the central object owns no controller for it. Other parts of the program also have no way to hand the editor a texture record to work on, either as undoable filter steps or as direct writes. A second gap: "Export Path to Clipboard (.pov)" should put the camera path on the clipboard as POV-Ray text, so users can paste it straight into a scene file. When the camera looks at the anchor, the anchor belongs in that text too. A camera template that cannot be read should be reported, not fail silently.

The central object already creates and owns the frame's dialog controllers: the stereogram one, the colour-curve editor and the camera-path dialog. The frame's command handler reaches each one through a getter such as GetStereoControl or GetCameraControl. There is no texture controller to return, so a texture-editor command has nothing to show or refresh. I add an owned TexPropertyCtrl_cls* m_textureControl next to the other controller pointers, plus a GetTextureControl getter. The frame then handles the editor command and its refresh command the same way it handles the colour-curve one.

Other code also has to choose what the editor works on. I could let callers fetch the controller and call it themselves. A single LoadTexture(record, title, target) entry on the central object is cleaner, though, and matches how filter selection already goes through it. It checks that the controller exists and forwards the call to it. A null record means nothing is being edited. A null target means edits are direct writes instead of steps on the record's filter list. Forward declarations of TexProperty_cls, FilterValueTarget_cls and TexPropertyCtrl_cls are enough in the header, so it does not pull in GUI headers. The implementation file can include the texture GUI header itself.

For the export, the menu command calls CopyPathToClipboard on the central object, because that object holds the camera and anchor paths. The function writes the camera path as POV-Ray text with the camera template. It adds the anchor only when the camera looks at the anchor, and puts the result on the clipboard as plain text. If the template cannot be read, the user gets a report and the template is left out of the text; the path itself is still exported.

I also regroup the declarations so the camera control sits before the colour curve and the texture control follows it. These are raw pointers, so declaration order does not decide teardown. The destructor deletes the texture control, then the camera control, then the colour-curve control. It nulls each pointer so no getter hands out a dangling controller late in shutdown. The texture controller is probably built right after the colour-curve one, with the frame as parent, so its dialog belongs to the frame like the others.

Tests should check three things. LoadTexture with a null record leaves the editor empty and does not crash. Edits made with a null target are direct writes. The clipboard text contains the camera path, and contains the anchor exactly when the camera looks at it. With an unreadable template, one report appears and the text is still produced without the template.